Work can only be handed to the main thread to run as soon as possible; there is no way to run something there once a delay has passed. So a busy websocket channel, which announces every upload of the account, wakes the main thread for each message. We need delayed main-thread work on every executor: the in-process run loop, the GLib and Qt integrations, and the bench harness. Then bursts of messages can be coalesced while a lone message still goes through at once.

In this file, MainQueue::async grabs the bound executor under the binding mutex and posts to it. The run loop's Queue::runOne waits on its condition variable until an item appears or the deadline passes. Nothing keeps time. I'm adding asyncAfter next to async and a postAfter on the Executor interface. I'm making asyncAfter main-thread only, asserted through assertMainThread, because the main loop then keeps the time itself and no other thread has to wake. That is also why the run loop's MainQueueTimers needs no lock in postAfter: it is only touched on the main thread. The other choice would be a helper thread sleeping and then calling async, but that costs a thread and a wakeup, which is exactly what batching is meant to avoid.

runOne becomes a loop. While there are no items, it moves a due timer into m_items. If nothing is due and the deadline has passed, it returns false. Otherwise it waits until the earlier of the next timer and the deadline, via wakeBy. A post() from another thread still notifies and breaks the wait. Spurious wakeups only go round the loop again. The other executors need their own postAfter: GLib timeout sources, a QTimer owned by a context object that close() drops, and the bench loop, which locks because its queue differs. The test should check that a 200ms delayed item runs after an immediate one posted later, and that it runs on the main thread.